Every chart window builds its texts separately and repeats the same "Servirsi dei pulsanti in calce…" instruction word for word. That invites drift and typos between windows. The shared sentence should be defined once, so each window sets only what differs.

Today each chart window's texts()/testi() function fills a ChartWindowTexts with its own titles, rigo04, chart title, footer and legend. Each one also assigns rigo05 with the identical sentence about using the buttons at the bottom to choose the chart type and print it. Some copies use QStringLiteral split across two literals and others use a single u""_s literal. They read the same now, but nothing keeps them aligned. The obvious home for the shared text is a default member initializer on rigo05 in the ChartWindowTexts struct. With that, every per-window function can drop its assignment, including this one for the monthly entries chart. I prefer this over a shared helper or constant because the struct already groups these texts. A default also keeps any window free to override it.

The windows that set rigo05 all need their assignment removed together. Any other chart window that uses ChartWindowTexts probably needs a look too, so it doesn't keep a stale copy. A test should check that this window's rigo05 still equals the exact sentence and that rigo04 and the other fields are unchanged.